The symbol icon tests check each symbol by asking the drawing helper for an image in an explicitly passed colour. That is not how widgets get these icons. Whether an icon picks up the palette's text colour is checked only for the single "link" symbol, in a separate test. That test also leaves a changed application palette behind if one of its checks fails. I want every symbol verified through the icon itself as the palette turns light and then dark, at 1x and 2x. The palette must always be restored, and the suite should carry no redundant test.

For each symbol name, the data-driven test calls SymbolIcons::image with a size of 16×16, a device pixel ratio of 1 or 2, and one of two text colours, 0x1d1d1f and 0xf2f2f7. It checks the image size and device pixel ratio, then walks the pixels. Only the given colour may appear, and something must be drawn at full strength at 2x. A second test, iconFollowsThePalette, checks that an unknown name yields a null icon. It then sets WindowText to black and to white, takes a 2x pixmap of the "link" icon and checks the colours. It restores the palette only on its last line, so a failing QVERIFY leaves the changed palette in place for the tests after it.

The gap is that the helper's colour argument is what the first test covers, while palette following, the behaviour widgets rely on, is covered for one symbol only. I fold the two tests into one. Inside each data row I build the QIcon once with SymbolIcons::icon(name). For each of the two colours I copy the original palette, set WindowText and apply it, then render with icon.pixmap(QSize(16, 16), dpr).toImage(). The existing pixel checks stay as they are. They now show that each symbol, not just "link", follows the palette, and that 2x has twice the pixels rather than an upscaled 1x. The unknown-name null check moves into this test and is cheap enough to repeat per row.

I take a copy of QApplication::palette() before the loop and put the restore in a qScopeGuard. That way an early return from a failed check still puts the palette back. I drop the devicePixelRatio comparison and keep the size comparison against QSize(16, 16) * dpr. That size comparison is what pins the real pixel count. The colours stay the light and dark text tones rather than pure black and white, which matches what the palettes really use.

This goes along with trimming neighbouring tests that are redundant or overlap. It should not change what the icons themselves do.